A stored digit count (Figure) in the thousands, say from damaged or hand-edited settings, makes the digit display draw thousands of empty outlines piled on one spot. Nothing readable can show at that size. When each digit cell is narrower than a pixel, the display should draw nothing.

DrawFigures clamps the slant and keeps the LED width and segment margin non-negative. It asks LayOutDigits for a layout and returns only when there is none. The loop then runs layout->figure times over the cells. The figure count is never limited anywhere in this function. With a huge Figure the rectangle is split into cells whose integer width falls below one, and each pass still draws an outline. The result is a smear of thousands of draws that shows nothing useful. Capping Figure at some arbitrary maximum would be a guess that depends on the rectangle size. The real condition is that a cell has no pixel width, so I return early when layout->cellWidth < 1 and leave the caller's rectangle and metrics unchanged.

A test should draw into a 100-pixel-wide canvas. It should check that Figure 5 still lights pixels and that 1000, 30000 and 32767 light none. The last value reaches the int16_t limit.